The allocation tests for the categories window repeat themselves. The case where a business box is out of step with the file (the pair was stored or removed behind the box) has its own data-driven test. That test rebuilds the same fixture, category and business that the tick-and-untick walk-through already has on screen. I want the suite shorter and easier to read with no loss of coverage. Ticking a pair that is already stored, and unticking one that is already gone, must still write nothing and raise no error box. The small `pair` helper should also read more plainly.

Today `aBoxOutOfStepWithTheFileWritesNothingAndDoesNotFail` runs twice from its `_data` rows. Each run builds an `Allocation`, creates "Fuel" and "Shop", opens the window and clicks the category. Then it either stores the pair behind the unticked box or deletes `relCat_Bis` behind the ticked one, clicks the box, and checks the stored pairs, the ticked items and that no dialog was shown. All that setup already exists at the end of the test that ticks and unticks Shop for Fuel, where the box is left unticked with nothing stored. So the out-of-step steps can run in sequence right there.

From that end state I store the pair behind the box and click it. The pairs should be just `pair(fuel, shop)`, with nothing duplicated and no failure. The box is now ticked while the file has the pair, so I delete `relCat_Bis` behind it and click again. The pairs should be empty, the box unticked, and `script.shown()` zero. This relies on the existing test already having a `DialogScript` in scope before the first click. That still needs a look, because otherwise an error box would not fail the test. Folding the steps in also sets the order: the "already stored" case leaves the box ticked, which is exactly the precondition for the "already gone" case. I am fine losing the separate tick check after the first out-of-step click. The second click unticking the box implies it was ticked. I leave `changed.count()` unasserted after these steps, since the original test never checked notices for this case either.

For `pair`, I build the string with `QStringLiteral("%1/%2").arg(category).arg(business)`. It produces the same "category/business" text as the concatenation, so every comparison that uses it is unaffected. The sibling test files are being shortened too, so this keeps the suites consistent.